The update runner that applies a build's pending steps opens and ends its own transaction directly. Called while a transaction is already open, it cannot work as a nested unit, and a failure can roll back the caller's work. Steps should nest cleanly and undo only their own writes.

Today `executar` calls `db.startTransaction()`, runs every step newer than `build`, calls `carimbar()`, then `db.commit()`. On any `EDatabaseError` or `std::exception` it sets `r.ok` false and calls `db.rollback()`. Two things go wrong there. If the caller already holds a transaction, the BEGIN probably fails, and the rollback that follows then ends the caller's transaction instead of anything this function began. If the BEGIN fails for another reason, such as the -13 from another writer, it still tries a rollback it has no claim to. Other posting code is moving to `TTransaction`, which pairs begin and end for a scope and nests as savepoints, so I use it here too.

I hold it in a `std::optional` that is filled inside the try. That way a failed start leaves it empty and I skip the rollback. Commit and rollback go through the object. A COMMIT the file refuses leaves the transaction open, and it still reaches the rollback path; the error text from a failed rollback is still added to `r.erro`. I still need to check that the object's destructor does nothing after an explicit rollback. Tests should cover a failing step run inside an outer transaction, where the outer writes must survive. They should also cover a start that fails, where no rollback is attempted.